When pagolin gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a closed terminal), the default action kills it on the spot. No teardown runs, so the private Qt settings folder and other resources stay behind. Such a signal should end the program the same way closing its main window does. Afterwards it should exit with the shell-style status, 128 plus the signal number.

Right now main builds the TApplication, runs InitializeUnits, creates the main form, then calls FinalizeUnits. Nothing catches termination signals, so they take their default action and the process dies before FinalizeUnits or the application's destructor can run. The signal catcher has to exist before the application and stay alive until the end of main, so it goes in the outer try block ahead of TApplication and is handed to it with QuitOn. The event loop then quits the normal way, and the ordinary teardown path handles everything.

I'm not tearing down from inside the handler, because almost nothing there is async-signal-safe. The handler only records the signal and writes a byte to a pipe, and the application watches that pipe. After FinalizeUnits, a nonzero Received() replaces the exit code with 128 + signal. A test should send SIGTERM to a running instance and check two things: the exit status is 128 + SIGTERM, and the settings sandbox is gone afterwards. A signal that arrives before the loop starts should also still quit it.